Choosing the five moments for a log is slower than it needs to be on long histories, because every candidate moment is built first and only then trimmed. I want moments picked straight from the log, view and detected patterns, with exactly the same result as picking from the full candidate list. That includes the same dropping of repeats and the same cap of five. Speed matters, but the output must not drift.

Today the pipeline builds `candidates(log, view, detected)` and then calls `pick` on that list. `pick` drops candidates with repeated keys and keeps five, which the existing PickDropsRepeatedKeysAndKeepsFive test pins. Building every candidate means formatting text for moments that will never be kept. I intend a `pick(log, view, detected)` overload that stops early or skips that work. Nearby I am also trimming costs such as the ASCII fast path in `pieces` and `string_view` keys in `ByCommit`. The risk is that a shortcut changes which five survive, or lets a duplicated pattern through as a second moment. So the contract I hold to is simple: the direct pick must equal `pick(all)` for the same inputs. It would be cheaper to skip the check, but then the two paths could quietly diverge.

The test needs a log whose candidate count I control around the cap. I will build `fixes` AI commits, each followed an hour later by a small "Fix it" commit. After them comes a decision just before a commit that adds a file in a new `billing` directory, then a commit nine days later to make a stall. I expect one moment per fix, plus the decision and the stall, capped at five. So the size is min(5, fixes + 2), and I run it for 0, 2, 4, 5 and 7 to fall below and above the cap. I will append the detected patterns to themselves so that duplicates must not produce extra moments. The test also compares the direct pick with `pick(candidates(...))` element for element.